When a shadow falls across one end of a sheet on the desk, that end is darker than the lit desk. The paper finder then cuts it off as desk. The same thing happens when the reader finds the paper again on the sheet after it has been cut out and turned straight. The sheet should be found whole in both places, or the reader loses part of the page.

Today FindPaper decides paper by its light alone. A shadow deeper than about a third of the paper's light is darker than the desk, so that end of the sheet reads as desk. In the same rows, though, the paper stays lighter than the desk beside it, and the sheet's sides run on straight. So I follow the sides upward from the lit part as fitted lines, which is what FollowSidesUp does. Between those lines I count as paper whatever is clearly lighter than the desk just beyond them.

The second pass runs on a picture that is already cut out and turned straight, and there the rules differ. Whatever desk is left should lie only in rims no wider than the corners the turn brings in. I declare FindPaperAgain(AStraight, AAngle, AFold) in the header. It keeps an end cut off deeper than those rims as shadowed paper, up to where the desk begins, and returns AFold the same way FindPaper does. I don't reuse FindPaper there, because the black corners brought in by the turn are not desk. The reader's call site probably needs switching to the new function. The test should cover shadows over the top edge and over the bottom edge, shadows that fall on the paper alone, and several shadow depths. It should check both the corners and the box, and it should check that the sheet is found whole again after it is clipped and rotated.